The test harness starts rx_service without any way to choose how it runs. The service now has a production mode and a test mode, and its password hashing is costly. Tests need the test mode with fast startup by default. A few tests must run the service exactly as an operator would.

Today the service_process constructor builds a fixed argument list: the program path, --data with the data folder, and port 0 for both HTTP and the game port. The caller's extra arguments follow. The service now logs at startup whether test hooks are on or it is in production mode, and it reads a password cost option, with moderate as the fallback. So a plain launch probably comes up in production mode with /control and /test/ off. Most tests steer the service through those routes and should not pay for moderate hashing. I add a third constructor parameter, test_hooks, that defaults to true. When it is set, I append --test-hooks and --password-cost=min before the extra arguments. Existing callers then keep working unchanged.

I considered making every test pass these flags in extra. That would touch every call site and make production-mode tests the default. The header comment also needs to describe the new parameter. A test should check that a service started with test_hooks false refuses /control, and that the default one accepts it.